In serve mode, the page can call window-only bridge commands such as title, fullscreen, menu, dialogs, relaunch and quit, and also "emit", but nothing answers them. The page should get a clear reply instead. Emit should quietly succeed, and the window commands should fail with the standard desktop-only message.

Serve mode builds a `HostState` in `kServe` mode and a `CommandRouter`, registers the shared host commands via `AddHostCommands`, and hands the router to the server options. The window facilities (set_title, set_fullscreen, is_fullscreen, set_menu, the three dialog variants, relaunch, quit) need a native window, so nothing registers them here. A page that calls one probably gets an unknown-command failure, or possibly no reply at all. I still need to check what the router does for unregistered names. Emit is different: it is a page event, and there is simply no listener in this process.

I'll register those names explicitly in main, after `AddHostCommands`. "emit" replies `BridgeAnswer::Nothing()`, so shared page code that fires events doesn't break. The window commands reply `BridgeAnswer::Error(kDesktopOnlyMessage)`, so the page can tell "unsupported here" from a typo. I'm looping over a name list instead of writing nine handlers. Tests should call each name on the serve router and check it gets the error with that message text, and check that emit returns Nothing.